`--sans-couleur` is accepted only with `--parcours`. Anyone who plays a story with `--jouer` into a terminal or log that cannot show colours gets raw escape codes in the text. Asking for `--jouer --sans-couleur` is refused with "ne s'emploie qu'avec --parcours". I want `--jouer` to honour `--sans-couleur` too: the story plays the same way, but every colour code is removed as the text is shown. Prompts such as "Votre choix : " must still appear before the player types. The usage text should mention the option. Misusing the option with any other mode should report both modes it goes with.

Each entry in `mode_options` names exactly one mode through a `std::size_t mode` index into `modes`. `check_combination` walks those entries. When an option is given and `options_.mode` differs from that one index, it reports "<option> ne s'emploie qu'avec <mode>". `--sans-couleur` points at `walkthrough_row`, so it cannot be used with `--jouer`. The `play` handler passes only `options.files.front()` and `options.from` to `play_mode`, so even an accepted flag would have nowhere to go.

The restriction to one mode is built into the row type itself. I replace the single index with a small bit set, an `unsigned` with one bit per row of `modes`, and a `constexpr mode_set(row)` helper. `--sans-couleur` then becomes `mode_set(play_row) | mode_set(walkthrough_row)`, and the other options keep a single bit. I considered a second `--sans-couleur` row pointing at `play_row`. It doesn't fit, because `options_.given` is indexed per option row and the parser would have to decide which row a flag belongs to. Duplicate detection via `twice` would also get murkier. One row per option, with a set of modes, keeps all of that unchanged. The table is short, so an `unsigned` has far more bits than there are rows.

The error message needs every allowed mode spelled out. A `mode_names` helper walks `modes` from row 1 and joins the option names with " ou ". It starts at 1 because row 0 is the bare `FICHIER...` mode with an empty option string, which shouldn't be listed. Walking the table in order gives "--jouer ou --parcours" for the colour flag and just the single name for the others, so the existing messages keep their exact text. The check becomes "given and `(option.modes & mode_set(options_.mode)) == 0`".

On the play side, `play` now passes `{options.from, options.plain}` to `play_mode`. `play_mode` and whatever it takes need matching changes, probably in the play session code. Stripping cannot happen at the end there, as it can for transcripts. The game talks to the player interactively, so the filter has to sit on the output stream and pass text through at each flush. At a flush it may hold back only an escape sequence that could still turn into a colour code. Otherwise a prompt like "Votre choix : " would stay buffered behind a half-written "\033[3". The `--jouer` usage line and description also need to mention `[--sans-couleur]`.

Tests should pin down three things. The first is the new refusal text: `--hasard ... --sans-couleur` must fail with "--sans-couleur ne s'emploie qu'avec --jouer ou --parcours". The second is that the live filter gives exactly what `without_colours` gives for the whole text, however the text is cut into pieces with flushes between them. The cuts should be tried at every position, including inside escapes and with an unfinished escape at the end. The third is that after a flush everything is visible except a still-open escape, and that the held part comes out once the rest arrives.